When a camera has no postprocess settings, the postprocess pass still has to give the final shader neutral values: no grain, no stripes, no cashetes, no distortion, exposure 1, saturation 1, neutral colour temperature. Today it gets them by building a whole settings component and overwriting its defaults, and that happens on every frame for such a camera. The neutral fallback should be a plain set of the values the shader actually reads, defined in one place and not tied to the component's own defaults. The picture must come out exactly as it does now, and a previous camera's values must still not carry over.

Right now, when `GetSibling<PostprocessSettingsComponent>()` returns null, `OnRun` logs that; on every frame, with or without settings, it calls `NeutralSettings()` to get a default-constructed `PostprocessSettingsComponent` with eight fields overwritten to neutral values, and binds a reference to either that or the real settings. It then sets every uniform from that reference, so a camera without settings never inherits the previous camera's values. The behaviour is right, but the means are heavy. A component is a scene object. Constructing one on the stack per frame just to borrow eight numbers probably costs more than it should and couples the pass to however the component's constructor behaves. The neutral values also exist only as edits on top of the component's defaults, which include grain and stripes.

I'd rather describe only what the shader consumes. That is a small value type whose member initialisers are the neutral values, plus a reader that copies the eight fields out of the settings when they exist and otherwise returns the defaults unchanged. The fallback then needs no component at all, and "no settings" simply means the untouched defaults. The uniform calls stay as they are, reading from that value type instead of the component. The null check and log message stay, and so does the rule that uniforms are set unconditionally. I'll move the comment about not applying the component's default grain and stripes next to the defaults.

The catch is the aggregate initialisation in the reader. It is positional, so the order has to match the struct's member order (Exposure first, then UseCashetes, and so on), not the order the uniforms are set in. Swapping two floats would compile silently. `UseCashetes` is still cast to int at the uniform. Brace-initialising an int from it should be fine, but I'll check its type on the component.

A test should render one camera with non-neutral settings, then one without, and check that every uniform reads the neutral value, including `NEUTRAL_COLOR_TEMPERATURE`. It should also check that a camera with settings passes each field through to the right uniform, which would catch any mis-ordering.